Each agent-group run setting (transmissibility, propagation, contagious start and length, and the two infection denominators) needs a fixed, explicit position in the per-agent parameter set. Today that position can only be implied by where the entry sits in the settings table or found by name. Reordering the table or inserting a new setting can then quietly send a value to the wrong agent parameter. Each setting should carry its own stable position.

The `kSettings` table is a constexpr array of `RunSetting` aggregates. Each entry has a name, a flag, a short symbol, a `RunSettingGroup`, a range or stepped range, a step, an optional denominator list, units and help text. The six `RunSettingGroup::Agent` entries say nothing about which agent parameter they feed. Whatever code maps them onto agent state probably relies on their order or on matching names. I could derive the position at compile time by counting Agent-group entries before each one. That keeps the table shorter, but it still ties meaning to ordering, and that is the fragility I want to remove. Writing a trailing integer onto each Agent entry (0 for transmissibility through 5 for vaccinated infection) makes the mapping plain at the point of declaration.

The entries above these, such as the one ending in "the particle", are given no value. So the new `RunSetting` member needs a default, and I have to check what it is. If aggregate initialization leaves it at 0, it collides with transmissibility's 0. Any consumer must then gate on the group, or the default should be a sentinel such as -1. The code that currently infers the agent position needs to switch to the new member. A test, or a static_assert over the constexpr table, should check that the Agent entries carry unique indices covering 0 to 5 with no gaps. It should also check that each named setting maps to its intended slot, so a later reordering cannot shift them.